Filing a received message still blocks the server's event loop. The spam scan already runs without blocking, but writing hand-off files, forwarding copies and answering file requests all happen as direct disk writes on the loop, so one slow disk stalls every other session. I want all of that storage to happen off the loop. The SMTP sender should get its answer only once every copy is on stable storage, with the same Saved, NotSaved and LocalError outcomes as today. A fuzzer still needs each input to finish within a single call.

Today SaveMessage hands the scanned text to FileMessage, which returns a SaveResult synchronously. On the way, Deliver calls HandOff, which runs WriteNewMessageFile into the spool temp directory; Forward, which calls WriteMessage; and AnswerFileRequest for file requests. Each of these writes to disk right there on the event loop. Count and the early TossMessages (once the hand-off number reaches kEarlyTossNumber) run straight after a successful write. The header comment on SaveMessage promises non-blocking only for the spam scan, and that is accurate: the filing itself blocks.

I can't move the whole of FileMessage to a thread. It reads ctx_, reports to the log, updates answers_ and starts the tosser, and all of that belongs on the loop. So I'll split only the file work into jobs for a DiskQueue member, and keep everything else where it is. A small Stores struct will collect the DiskJobs for one message, plus, per job, a callback to run on the loop once that job has been stored. Its Then(from, after) attaches `after` to the last job added since `from`, or runs it at once when nothing was added. That covers WriteMessage and AnswerFileRequest, which now take an optional out-vector of jobs and may add none (an empty forward, a local recipient). HandOff builds a NewMessageFileJob whose number comes back through a shared int, so the early-toss check can read it after the write. Count only runs when the store really succeeded.

FileMessage becomes void and takes `done`. The deleted-message paths collapse into one call to done with Deleted. Finish answers straight away when there are no jobs. Otherwise it runs the batch and folds the per-job results. "all" starts from !fault and "any" from handedOn. Any failed job makes the answer LocalError. Any stored job or earlier hand-on makes it Saved. Otherwise the answer is NotSaved. One batch per message keeps the answer single and the writes in order, and it avoids juggling several pending callbacks.

There are edge cases to watch. When a Deliver reports a fault partway through, the jobs already queued still run, which keeps the rule that copies stored so far stay, and the answer is LocalError. A failed hand-off no longer stops the loop over recipients. It now shows up only as a false in the results, so later recipients still get queued. HandOff no longer sets handedOn, because success is only known after the job runs, and the fold's "any" covers that. The SpamScan callback checks `self` as before, and Finish passes `this` to disk_.Run so completion stays tied to the object. DiskQueue goes last among the members so its thread ends before ctx_ and answers_ are destroyed.

Other code has to change with this. WriteMessage needs a `later` parameter so it can queue internet-forward files and e-mail-base appends as jobs. The e-mail-base append has to be pure file work under its lock. WriteInetMessage needs the same option for new queue files, while replacement stays direct. AnswerFileRequest probably threads `later` through to those calls as well, which still needs a look. For the fuzzer, the constructor gains a diskThread flag. With it false, the stores are synced before SaveMessage returns. FileMessage becomes private, so any test that called it directly must go through SaveMessage.

Tests should pin down several things. With the disk thread off, done is called exactly once and before SaveMessage returns. Saved, NotSaved and LocalError map as before for a local hand-off, a forward and a deleted message. A failing write yields LocalError while earlier copies remain. Count and the early toss happen only after a successful store.